Element creation takes a single untyped integer as its parent, and that integer can be either a window handle or an element handle. Create has to guess which one it was given, and a window handle can be confused with an element handle or the other way round. Window handles and element handles should be distinct types that cannot be mixed up. Creating an element should be unambiguous: at the top level of a window that has a host, or under a live parent element.

Today ElementHandle is only an alias for std::uintptr_t. ExElement::Create takes a raw uintptr_t and first looks up the host property on it as if it were a window. If that lookup returns zero, it retries with the same value as an element handle. So a number could be read in either sense. I am making ElementHandle a real type in its own header, and I am splitting Create into one overload for Hwnd and one for ElementHandle. The shared setup moves into a private Attach, so each path only checks its own precondition: the window must have a host, or the parent element must be live and must still belong to its window's host. A static_assert in the tests pins down that neither type converts to the other.

This ripples into the callers. FindElementByHandle needs handle.Value() when it queries the table. Attach wraps AddElement's result in an ElementHandle. Create still returns 0 in places, which probably relies on a constructor that accepts zero, and I need to check that. The SetParent comment should stop mentioning the window as a parent. The tests must compare against ElementHandle() rather than 0u, including the label and button creation checks in the app-state fixture. They should also cover a dead parent element and a bare window without a host, and both of those must fail and leave the element not live.